When a date picker test fails because a window is left open or a Qt internal widget cannot be found, the failure gives little to go on: a bare verify failure or a stray window. Failures should say which widget was missing and should catch windows left behind. Without that, breakages are slow to diagnose.

Right now the design test looks up Qt's calendar month button by its internal object name "qt_calendar_monthbutton" and checks it with a bare QVERIFY. If a Qt update renames that child, the failure only says the pointer was null, not which Qt internal went missing. I'm switching to QVERIFY2 with a message that names the widget. That matches what I'm doing for the file and print dialog lookups in the other test files.

The suite also starts through QTEST_MAIN, which knows nothing about windows a test leaves open. I'm replacing it with TESSARIN_TEST_MAIN from support/WindowGuard.h. Probably that guard checks for leftover top-level or modal windows around each test and names them, but I still need to look at its exact behaviour. Every test binary I touch gets the same switch, so all suites share the check. No other test body changes here. The test should pin down that a missing month button fails with its name in the message.